Forked station children in the test harness sometimes hang for ever. When a child waits, it can end up repainting its copies of the test's Qt windows. The painting engine's helper threads are not present in a forked process, so that paint never finishes. Stations must not hang this way, and the test alone should paint its windows.

SmForkStation forks the process. The parent returns the pid, and the child calls failures.ReportFromHere() and then _exit(work()). The child inherits every top-level QWidget the test has created. If the station's work waits on something that runs the event loop, Qt can deliver pending update or paint events to those copied windows. The paint engine relies on helper threads, and after fork() those threads exist only in the test's process. The child then blocks waiting for threads that will never answer.

The simplest fix is to call setUpdatesEnabled(false) on every window in QApplication::topLevelWidgets() in the child right after failures.ReportFromHere(), before work() runs. Child widgets are probably covered too, because disabling updates on a window suppresses updates for its children. I'm keeping this in the child only, so the test's own windows keep painting. A test should fork a station while a window is visible and has an update pending, then have the station wait, and it should pin down that the station finishes instead of hanging.